Reading a binary plist into a Value copies every shared object into each place that refers to it. A small file can therefore expand into an enormous value. One example is an array whose 0x50 entries all point to the same 1 MiB data object. A Document handles this fine because it keeps one shared node, but the Value read path should refuse such input with a too-many-values error rather than allocate gigabytes. The refusal should also have a failure-case test that sits next to the existing shared-object test.

Today the Value overloads of Read, ReadXml and ReadBinary read a Document and then call document.root().toValue() with no limit. The binary reader already refuses files whose shared arrays blow up in node count, which is what SharedArraysExpandTooFar tests. That check counts nodes, though, and not bytes. An array of 0x50 references to one 1 MiB data object has only a few nodes, so it passes. The copy then duplicates that megabyte at every reference. The Document is right to share the object, as SharedObjectsAreReadOnceAndWrittenOnce shows, so the limit belongs only where we copy into a Value.

My plan is to walk the document before calling toValue. The walk counts string, data and key bytes at each place they appear and subtracts them from a budget. The budget is the larger of a fixed minimum and a multiple of the input size, so ordinary large files still copy. When the walk runs over, I return kTooManyValues, the same code used for the existing expansion case. Pushing the check into the binary reader would wrongly refuse Documents, and a node count alone would miss this file.

For the test, I add SharedDataExpandsTooFar to FailureCases, built from the same manyRefs and bigData as the sharing test. I'll update that test's comment to point to the new case. The fuzzer should also check that a Document and a Value read from the same bytes write identically.